The test rig's audio server can only be started once, when it is built, and it lives until it is destroyed. That means there is no way to test how a program under test behaves when its sound server crashes mid-run, or whether it recovers once a server comes back. I want tests to be able to make the server die abruptly, the way a real crash would, with its clients' connections breaking. Tests also need to bring a fresh server up on the same address, so that the program's reconnection logic can be exercised end to end.

Today the AudioServer constructor does everything in one go. It creates the runtime directory, writes the client config and computes address_. It then builds the child environment and launches pulseaudio with the null sink and the unix socket module, then runs a client check to wait for it. The work directory is used only as a constructor parameter, so nothing after construction could rebuild the environment or the log path. The only teardown is server_.stop() in the destructor, and I need to look at what stop() does to the child. A graceful stop is not what I want to model anyway.

I'll split the launch and readiness wait into a private start(), called at the end of the constructor. To let start() build HOME and the log path later, I'll keep workDirectory_ as a member. It has to be declared before runtimeDirectory_ so the initializer order is right. address_ is still computed once in the constructor, which keeps the restarted server on the same socket path. kill() sends SIGKILL to server_.pid() only while server_.running(), so no signal goes to a reaped or reused pid. It then calls server_.stop() to collect the child. restart() is just kill() followed by start(), so if the new server never answers, the same readiness check throws std::runtime_error. I'll also expose running() in the header so tests can check the state.

There are edge cases to check. Killing twice has to be harmless, and with the guard plus stop() it probably is, but I should confirm that stop() tolerates an already-dead child. A leftover socket file from the killed server could confuse the new one, so I'll check that pulseaudio replaces it. The log file is reopened on restart, and I need to see whether that truncates it. The rig layer needs matching killAudioServer and restartAudioServer methods that also stop and restart the recording. Tests should pin down several things: after kill(), running() is false and clients lose their connection; after restart(), a client can connect at the same address; and a restart that fails throws.